Article pages whose encoding is named only in the HTTP answer's Content-Type header are read wrongly today. A Chinese publisher's page served as "text/html; charset=GBK" with no charset of its own gives garbled author names, because the header's charset is never consulted. The header's charset should come first when Qt knows it, then the page's own declaration, then UTF-8, so metadata taken from such pages comes out right.

Right now PageMetaTags takes only the page bytes. ReadArticlePage passes those bytes on with no Content-Type, so the decoding has nothing to go on except what the page declares and the UTF-8 fallback. A GBK page that states its charset only in the header therefore decodes as UTF-8, and the author names come out as mojibake. I'll give ReadArticlePage a contentType argument and PageMetaTags a charset argument. Both default to empty so existing callers compile unchanged. A small CharsetOfContentType helper pulls the name out of the header. It has to match the parameter case-insensitively ("CHARSET=") and strip quotes ("gb18030"), and it returns empty when there is no charset or the value isn't a plain name.

The header's charset is used only if Qt knows it. An unknown one such as x-no-such falls back to the page's own meta charset, so a bad header can't spoil a page that declares itself correctly. The caller that fetches the article page still has to pass the reply's Content-Type; that call site needs a look. The unit tests should cover these cases: a header-only GBK page, a quoted upper-case parameter, the header winning over the page's declaration, an unknown charset falling back to the page's own, and no header at all falling back to UTF-8. An end-to-end download test should check that a GBK-served page fills in the record's authors.